The Gerber writers can only convert a picture that is already fully loaded into memory as a MonoBitmap. We want the RS-274-D and RS-274-X writers, and the run scanner beneath them, to work from a picture that is read row by row, bottom row first. That way large pictures need not be held whole. Existing callers that pass a bitmap in memory should keep working unchanged.

Today writeGerberX, writeGerber and scanRuns take a const MonoBitmap&. scanRuns indexes rows directly with rowUnchecked, working out y = height - row. For top-down storage it also prefetches the next row, because the scan walks backwards through memory. GerberJob also holds a MonoBitmap reference. All of this ties the conversion to a bitmap held in memory. I will change these entry points to take a PictureRows&, which hands out rows through nextRowUp, bottom first. Reading rows is then a stateful, one-pass operation, so the reference is non-const and a GerberJob serves only one conversion; the comments should say so.

I will keep thin inline overloads that wrap a MonoBitmap in MonoBitmapRows, so in-memory callers need no edits. The callers that build a GerberJob still have to construct the rows object themselves: the main form, the command-line runConversion and the test helper. The prefetch logic belongs to the in-memory source, if anywhere, not to the scanner.

scanRuns must still take every row, even when the palette is dark twice, so that anyone watching the reading sees the scan go from bottom to top. It should pass on whatever the rows throw. Tests should check that the output for a bitmap is identical through both overloads. They should also check that every row is taken exactly once in bottom-up order, including in the all-dark case.